Hard-disk partition support for LDOS-style file systems lives only in the LDOS class: where a partition's track 0 sits, how its geometry comes from the GAT, and how its sectors map onto the image. Other LDOS-style systems, such as MULTIDOS, probably need the same handling. It should be shared, and a change to a later partition should be as crash-safe as one to a whole disk.

Today `LDOS::SetGeometryFromGAT` works out the hard-disk geometry inline. It looks for the 0x03 'R' 'S' 'H' descriptor at GAT 0xF5 and reads heads and sectors from 0xFD and granules from 0xFE. Without the descriptor it falls back to 32 sectors a head times the image's heads, with granules from the configuration byte's low three bits. It then sets `NoLockoutTable`, throws `EInvalidFormat` when a granule holds no sector, and caps `DirectorySectors`. `MapHardDiskSector` uses LDOS's own `FirstCylinder`/`FirstHead`. The floppy branch just repeats what `SetSidedGeometry` already does in the base. So I'll move the partition origin and both routines into `TRSDOSBase`, and LDOS will call them.

Since the fields become base members, the LDOS constructor has to assign them in its body, not in its initialiser list. The new geometry routine needs `Sides` set first. It should pad a short GAT to `SectorSize` before reading the high bytes, and take 32 from `THardImage::SectorsPerHead`. The base caps the directory at 34 sectors where LDOS used `MaxDirectorySectors`, which I still need to confirm is the same value. In the mapping, a two-sided track spans two cylinders, and `sector >> 5` picks the head. For the test I'll write a three-partition image, one partition per head, `put` to partition 2, and check that the crash journal recovers it.